VectorCrossover::work throws std::out_of_range when given a channel index at or beyond the channel count set in init. Throwing is out of place on an audio path. The call should report a contract violation in the same way the other processing blocks now do.

Right now VectorCrossover::work compares the channel index with channels.size(). On a miss it throws std::out_of_range with a message about the channel count given to init. That is the only thing in this file that needs <stdexcept>. The neighbouring blocks are moving their argument checks onto a shared checkContract helper: BiquadFilter, ThreeBandsEqualizer and Lfo all do it. A throw left here would behave differently from them and would unwind through real-time code. So I use checkContract too, with the condition turned around to channel < channels.size() and the same message.

This also means including ContractCheck.h and dropping <stdexcept>. I should check that nothing else in the file still depends on <stdexcept>. <cassert> stays.

The edge case is a crossover used before init, with an empty channels vector. The check still rejects channel 0 there, so it never reaches channels[channel]. A test should pin this down: an index equal to the initialised count, and any index on an empty crossover, must hit the contract check and never index channels. It also needs to cover that valid indices still return the matching section pointers.